Reading a golfer's scoring record returns nothing when the database query fails, so the failure goes unnoticed and the screen looks empty. A failed read should instead raise a database error that says what could not be read and why, so the user can see the cause.

Today ReadScoringRecord builds its SELECT against ScoringRecord and hands it to OpenResultset. Going by the header comment, which says "Nothing when the statement fails", a failed prepare or exec probably yields a null result. Callers then either treat that as no rows or have to check for null themselves, and the cause of the failure is lost. Other readers in the project are moving to basDatabase::Rows, which takes the connection by reference and a context message and throws DbError on failure. The score log reader and ReloadGolfer are two of them, and I'll use the same helper here.

The message "Unable to read the scoring record." follows the others. The Upgrade test suggests that DbError's description joins the context to the driver's text with a colon. The SQL and the bound values stay as they are. The header comment has to say that the function throws. Callers that test for a null result probably need a look, so they stop relying on it and let the error reach the user. A test should break the table so the read fails, then check that DbError carries this message followed by the driver's cause.